The part record's generic "handler" fields (the aux slots, bend, mirror_angle) mean something different in every boss routine. Nothing says what the area-15 boss arm and its wire/hook use them for. Readers have to reverse-read the code to follow or safely change it. That arm file needs a short table of its fields in the top comment.

The arm routine drives kind 25, the arm, and kind 28, the wire and hook. It stores its mode in aux_s1. It stores the player's position at the wire request in aux_d1 and aux_d2, the strike angle in aux_d3, and the hook's extension in aux_d4, which is zero at rest and negative as it flies out. The strike cool-down sits in aux_i3, and mirror_angle counts the aim and recovery frames. On the hook, mirror_angle instead counts frames held at full reach. None of this is written down. The record header says only "handler", with some other kinds' uses, next to these fields, so a reader cannot tell what a value means.

I'm adding a "Fields used" block to the file's top comment. It follows the convention the sibling routine files and the header note now share, and it points to area15_boss.h for the body's fields. Per-field comments in the struct would not scale, because every kind reuses the same slots differently. The text has to match the code exactly, especially the sign of aux_d4. This is comment-only work, so there is no behaviour to test. I still need to re-read the handler code to confirm each field's meaning.